Each of our small probe programs carries its own copy of the same helpers: printing a flushed line to stdout, unescaping `\r`/`\n`/`\xNN` sequences in arguments, splitting a command on a separator, and waiting for a gate file to appear. The copies have drifted. Some Unescape versions know `\t`, some know `\x`. Some splitters cap the number of fields, some don't. Only this probe serializes its output lines. The probes should share one consistent behaviour, so that a fix to escaping, splitting or gate waiting lands everywhere at once. Each probe's output and gate timeout should stay as it is today.

This probe defines its own Say, guarded by g_say_mutex, which writes the line and a newline and then flushes. It also has an Unescape that understands `\r`, `\n` and `\xNN` and passes other escaped characters through. Its Split takes a max_parts limit, so the last field keeps its separators. Gate polls GetFileAttributesA up to 1500 times with a 10 ms Sleep, about 15 seconds, then says "GATE ok" or "GATE timeout". The other probes repeat nearly the same code with small differences: a Fields splitter hardwired to ':', an Unescape with `\t` but no `\x`, and a gate loop of 1000 iterations.

I am moving these into one shared helper library and pulling Say, Split and Unescape in with using-declarations. That keeps call sites in this file untouched. Gate becomes a single call to a file-wait helper with a 15000 ms budget, which keeps the roughly 15-second limit. Hex and Int stay local because only this probe needs them.

The shared versions have to be the union of the old behaviour. Unescape must handle `\r`, `\n`, `\t` and `\xNN`, and keep a trailing lone backslash. Split must honour a part limit where callers pass one and split fully when they don't. Say matters most: this probe locked around output, probably because several threads report. The shared Say must serialize writes too, or lines could interleave, so I need to check that before switching. The escaping used for reporting also differs per probe, for example whether spaces become `\x20`, so the shared version needs an option for that.

Tests should pin down the following:
- Split on "a:b:c" with a limit of 2 gives "a" and "b:c".
- Unescape decodes `\x41` and `\t`.
- The file wait returns true as soon as the file appears and false after its budget.
- Concurrent Say calls produce whole lines.